Each call from the host or a display runs a size check on the shared block and the state section before touching them, which costs two system calls every time. It is wanted cheaper, while a reader shrinking either object still must not crash the host.

Today keepSharedBlockWhole calls platform::sharedObjectsIntact on every host and display call. That is one fstat per object, so two system calls each time, to guard against a reader that shrinks the block or section. This almost never happens, so the per-call cost is out of proportion. The platform layer has no other defence, though: a touch of a cut page would kill the host. So I can't simply drop the check. I am adding a SIGBUS-based guard in the platform code. It grows the object back, or swaps in private memory, and lets the access retry. A flag read through takeSharedObjectFault reports that this happened. Where objects cannot shrink, it returns false.

With that guard in place, keepSharedBlockWhole runs the size check only after a caught fault, or when at least a second has passed since the last check. The timed check still matters. A reader may have shrunk pages the plugin never writes, and other readers should see the block whole again. The header comment must now describe this behaviour instead of a check on every call. It should also say that the "ERROR shared block shrunk: " line is still logged only once. Tests should cover three things. Repeated calls within a second do no check. A recorded fault forces a check. The elapsed-time comparison is computed as an unsigned difference, so it should hold across a tick-count wraparound.